The CLI and workspace test suites assume Linux throughout. They expect paths in messages and output to look exactly as the tests build them, with forward slashes and no translation. They also assume that file names differ by case and that a backslash is an ordinary name character. On Windows these tests fail even where the program behaves correctly. I want the configuration tests to pass on Windows as well as Linux. Expected messages should match the way the program actually shows a path on each platform. Cases whose meaning depends on the platform should be checked only where they apply.

In the configuration-error tests, the expected messages are built by pasting raw paths into the message templates. For a missing folder the test formats No_Folder with Projects_Dir() plus "/Missing", or with Root.filePath(...). The parse and read failures format the template with Config.ParGen directly. On Linux the tool prints these paths just as the test builds them. On Windows the program probably shows a path in native form, so the strings stop matching even though the error itself is right.

Other suites have the same problem, so I want one shared test helper, vo_test::Shown, that turns a path into the form the program displays. Every expected path in these tests goes through it. The other choice would be an #ifdef around each expected string with hand-written backslashes. That would copy the conversion rule into dozens of places and let them drift apart. One helper keeps the rule in one spot. If the display form ever changes, only the helper changes. I wrap only the path argument in Shown, not the quotes or the fixed text of the message, so the wording is still checked exactly on both platforms.

Two cases are true only on Linux. The "plant" case expects "plant" to be a missing folder next to an existing "Plant". On Windows the lookup is case-insensitive, so "plant" finds that folder and no error appears. The "..\\Outside" case expects a name rejected as not a name. On Windows the backslash is a path separator, so the input is a relative path and means something else. I keep both cases under #ifndef _WIN32 with a short comment saying why. The test should not encode Windows behaviour I haven't pinned down. The remaining name cases ("..", blanks, empty) mean the same everywhere, so they stay unconditional. The trailing-slash case "Missing/" still expects the shown form of the path without the slash.

The companion suites need the same treatment. The new-configuration, build and start-up tests format expected output and state fields such as Project_Path, ParGen_File and Projects_Dir from raw paths, so those should compare against Shown(...) too. The Windows-only behaviours are worth pinning down where they belong. Reserved device names and trailing dots must be refused. "EXISTING" must count as the existing folder. Names such as "COM10" that merely resemble devices must be accepted. The image build test that relies on "pargen.xml" being a different file needs another spelling on Windows.

The tests should then say exactly this. On both platforms each error names the offending path as the program displays it. The exit code and single-line stderr expectations stay as they are. The ParGen file is still left byte-for-byte untouched after a failed parse. A folder standing where ParGen should be is still reported and left as a directory.